When a device goes away mid-press, or a pad switches into program change mode, a modline's running slew and its delayed values can keep sending and keep their timers running, so notes or controller values can still arrive after that moment. There should be a way to stop a slew and drop a delay's waiting values at once, leaving no timer running. Both must still take new values afterwards, with the slew continuing from where it stopped.

Delay gives every queued value its own single shot, so nothing can take back a value already in flight. To make dropping possible I give Delay one EngineTimer, m_clock, plus m_releaseAt, the release moments still to come, kept next to m_pendingValues. armClock runs the clock only while a value waits. clear() empties both lists and stops the clock, and isHolding() reports whether anything still waits. A changed delay time can put a later value's moment first, and the values must still leave oldest first, so releaseDue has to keep that order. Slewer also needs a stop() that halts its stepping and keeps the last output as its position. The device-gone release path and the program mode switch probably have to call these; that still needs a look.

The test runs a slew with slotSlew(100, 100) and queues values 1 and 2, 30 ms apart, on a 100 ms delay. After 50 ms both values are still held. I then stop the slew and clear the delay. The slew's last output must lie strictly between 40 and 60, and no timer may be active. A further 1000 ms must bring no new slew output and no delayed output. After that, slotSlew(stoppedAt + 2, 2) must end at exactly stoppedAt + 2, which shows the slew starts from where it stopped. A fresh delayed 3 must arrive alone, and the timer count must be back to zero.